The recorder windows (the transmitter window, the PIN form and similar) turn input back on as soon as the cable is back and the recorder is running again. That can happen while the link speed is still being agreed after connecting. Anything sent in that interval is lost, and a query sent then goes unanswered and brings up a "did not answer" warning. These windows should stay disabled until the recorder is connected at its agreed speed. The tests should check this ordering, not just that the window is enabled again in the end.

Today the modeless-over-link tests pull the cable, check that the transmitter window or PIN form goes disabled, put the cable back, and wait until the window is enabled again. Nothing checks when it turns back on. If the window comes back while the host still reports speedChanging(), or before state().connected is true, the test still passes. Yet that is exactly the interval in which a line sent to the recorder would be lost. On the session side, the host's state and the enabling session now carry a speedChanging flag, and recorderWindowsEnabled requires running, connected and not speedChanging. The tests need to catch any regression on that rule.

For that I want a small helper, enabledOnceConnected. It puts the cable back and polls with processUntil up to kWaitMs. On every poll it records whether the window was enabled while the host was changing speed or not yet connected. The helper succeeds only if the window ends up enabled and was never enabled too early. Sampling inside the predicate is the cheap way to observe the ordering. A single check after the wait would miss a brief early enable.

Both tests switch to the helper. For the PIN form the old combined wait for visible and enabled splits in two: enabled-once-connected first, then a separate wait for visible, because visibility depends on the recorder asking again and may come later. Polling can still miss a very short early window, so the test is a guard, not a proof. Elsewhere the transmitter dialog test must now wait for the dialog to become enabled, since it starts disabled during the speed agreement. A scenario test should pin down that a transmitter query made during the speed switch is held back, sent once at the new speed, and answered without a warning.